A merchant whose application is rejected has no screen for resubmitting it. The resubmission form is the same registration form, but prefilled from the rejected record and sent its own way. So a screen must be able to reuse this form's layout and behaviour while swapping how data is loaded, validated and submitted.

Today this registration screen's class keeps its whole form in private members: createUI, wireHeader, layoutItems and the rest. Its network hooks are plain non-virtual methods: nextButtonAction, validateBankCardNetworking, parseValidateBankCardNetworkBackData, parseCityAndProvinceData and parseGetMerchantMessageData. A resubmission screen shows the same fields, slots and region picker and differs only in where the record comes from and what the next step does, but it has no way to get at any of this. Copying the class would make two forms drift apart. So I'd rather subclass it: make those five hooks virtual so the resubmission screen can override them, and turn the private block into protected so the subclass reuses the UI builders directly. A short comment there will say why.

The rest of the work sits elsewhere: registering the review screens and the resubmit walkthrough, a querystatus URL, and backend review operations. The fake login also needs to return rejectReason when flag is "2". Tests should check that a subclass's overrides actually run when the inherited "下一步" flow fires. They should also check that the base screen still behaves the same.